Reading a document or text file checks the path first and then opens it. If a named pipe takes the file's place between the check and the open, the reader blocks until something writes into the pipe, which may never happen. Reads should never wait like this. Each read should return either the document or nothing. The header comments should describe how the file is opened.

Right now readFileText and readFile (including the onlyOuterElement path) call isFileWithinLimit on the path. That call runs isRegularFile plus the size check without opening anything. After it passes, they open a juce::FileInputStream on the same path. There is a window between the look and the open. A pipe swapped in during that window makes the open wait for a writer. Doing a tighter check beforehand can't remove the race. The only fix is to open once without waiting and ask that opening what it is and how large it is. The reading then goes through CheckedFileInputStream, capped at maximumTextBytes. That cap also covers a file that grows after it is opened.

isRegularFile stays as a path-only test, useful for listing files. I'll note in the header that readers ask the opened file, not the path. The item export in DirectoryContent has the same look-then-open pattern, so I'll switch it too, using an unbounded limit. One test flips the document with a pipe repeatedly. It should pin down that each reading finishes in time and that both outcomes occur. Another test should check that a 50 GiB sparse file is refused.